The metrics scrape misrepresents table attributes. A disk's used space is a level, yet because its attribute is typed C it comes out as a counter with "_total" appended, which invites Prometheus to take a rate of it. Its name is built from the table, and its series are labelled by the raw subnode ("host2:E2EAPI00") rather than the source host. Table attributes should come out with the right metric type, named by application and attribute group, carrying their help text and labelled by source and key columns, so dashboards and alerts treat them correctly.

Today tableMetrics runs one report per table and exports every non-key integer column. Its type comes straight from attrType: 'C' means counter with "_total" added. The name is "vorpane_" plus the application, the table name and the column key. The labels are the key columns plus ORIGINNODE renamed to "subnode", which keeps the full "host:instance" text. So this end-to-end test expects vorpane_<appl>_<table>_used_total as a counter with subnode="host2:E2EAPI00". That is the behaviour I am removing.

The mapping is moving into its own module behind table_metrics.h, and the scrape skips the framework's internal tables that have no attribute group. The type can't follow the C letter blindly: disk used space is a C attribute but a level. The agent's own Definitions attribute is a level as well, so I am re-declaring it as G, both in the agent's description and in publishStatus. Family names come from the application and group rather than the table, and I need to check that the new module lowercases and sanitises them the way metricName does. PrometheusText::family now reports whether a family was accepted, so agentFigureMetrics skips the samples of a family it refused.

The test should pin the exact HELP and TYPE pair, "# HELP vorpane_e2eapi_disk_used Used MB" immediately followed by "# TYPE vorpane_e2eapi_disk_used gauge". It should also pin the sample vorpane_e2eapi_disk_used{source="host2",mount="/var"} 20, with the label order fixed, the source as the bare host, and no "_total". The hub's own request counters and promtool's check of the whole scrape stay as they are.